When I ask for a table number that the log does not contain, the reader ends up with no curves, and nothing can tell that apart from a table that exists but holds no points. I want a missing table to be reportable on its own, in both log formats.

Both ReadCurves and ReadCurvesOld count table headers. At each header they read the header line and clear data.sets; ReadCurvesOld also resets data.columns. Only when tables equals s.table do they switch to state 1 and start collecting. If that never happens, CurveData comes back empty, and an empty table looks just the same. Checking whether sets is empty cannot tell the two apart, so I record the match itself. I add a tableFound member to CurveData, false by default, and set it true in the same branch that sets state to 1 in both readers.

I leave the readers' return values alone, since 0 and 1 already mean "read" and "error printed". The caller in PlotAll still needs a look so it reports a missing table. If one CurveData is ever reused across reads, the flag would stay true from the earlier read. Tests should cover a table index past the last table in each format, which must leave the flag false, and an existing but empty table, which must set it true.